The main GUI program gives no command-line help. Running it with a help request opens the whole application instead of printing usage text and exiting. It should answer such requests on stdout, in the user's help language, matching how the print tool already handles its own help.

Today main starts a timer and goes straight into constructing QApplication, so any argument such as a help request is ignored and the window opens. The companion print tool already prints usage and now picks English or the default text based on helpLanguage(). The GUI binary should behave the same way. I want the check to run before QApplication exists, because creating it may need a display and may also consume or reject arguments. The answer is only printed and the program exits.

I'll keep the decision in a separate function, windowCommandLineAnswer, in WindowUsage.h. It takes the arguments after argv[0] and the help language, and it returns an optional string. When it returns nothing, startup goes on unchanged. That keeps main thin and lets the decision be unit-tested without a GUI. Tests should cover three things: a help request yields text in each language, an empty argument list yields nothing, and unrelated arguments such as file paths yield nothing so that normal opening still works. I still need to check whether helpLanguage() depends on anything that only becomes ready after QApplication exists.